On the main menu, the animated signs for unseen club news and chat messages can land on top of menu buttons. In the small window they sit beside "New Player", one after the other, and can run into the right column of buttons. In the large window the news panel is placed at a fixed height and can overlap the right column below "About". The signs and the panel should never cover a visible menu button at either size, and the panel should stay inside the window.

ShowSigns places the signs in one of two ways. Without the panel, both GifPlayers sit in a row to the right of menuLayout_.newPlayer, centred on its height, so the second sign extends further right and can reach the right column. With the panel, ImNews goes to a y of 300 scaled by geometry_.sy, next to the right picture. That ignores where the right column of buttons ends, and the online tournament's button takes a row after "About". My plan for the small window is to stack the signs vertically in a single column 10 pixels right of newPlayer: news level with the account button, chat level with "New Player". For the panel, I keep the scaled 300 as a floor and raise it to at least one row (about.top minus help.top) past about.bottom plus a margin, using std::max.

The tests currently check against a hand-picked list of button names. They should instead go over every visible QPushButton in the window and assert that neither sign (small window) nor the panel (large window) intersects it, naming the button on failure. They should also assert that the panel stays within window->rect(), because pushing it down could push it off the bottom. The screenshot tool should produce images of both layouts so they can be checked by eye.